Several files each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit values. The zip code, the demo drive builder, the partition and GPT readers and the CDI format all repeat the same byte shuffling. I want one shared set of helpers for this, so the on-disk formats decode the same way everywhere and any fix only has to be made once.

In the zip file, get16, get32, put16 and put32 are anonymous-namespace functions that assemble or split bytes least-significant first. put16 and put32 take a uint32_t value, and put16 truncates it. Near-identical copies live elsewhere: le32 and le64 in the GPT reader, le32 in the partition decoder, put16 and put32 in the demo drive, and signed get64 and put64 in the CDI format. I am moving them into a le namespace in a shared byte-order header. In the zip file a few using-declarations keep the existing get32 and put16 calls unchanged, so only the include list changes beyond the helpers themselves. In the CDI format I keep its signed get64 and put64 as thin wrappers that cast to and from uint64_t, because its callers expect int64_t.

The shared put16 and put32 probably need to keep accepting a wide value and truncating it, because callers may pass uint32_t or size-derived values. A test should round-trip each width, check the byte order with a value such as 0x0102 or 0x01020304, and cover high-bit values so that nothing sign-extends. The rest of the zip file should still get a look for any other place that decodes bytes by hand.